Painting caches grow without end over a long run. Label line breaks are kept per control, and circle shapes per size, colour and zoom. When windows load and unload, or a page is fitted to hundredths of a zoom while it is resized, memory keeps climbing. It should stay bounded however many controls and zooms a run goes through.

Today linesOf keeps a function-static unordered_map keyed by Label pointer, and circleStamp keeps a function-static map of Stamp values keyed by size, thickness and colours. Neither ever drops an entry. Controls die with their windows, so a pointer key can be met again by a new control at the same address. That is harmless only because every entry also carries caption, face, size and width and is rebuilt on mismatch. Fractional zoom makes a new circle size on nearly every resize, so the stamp map grows too. I'll put the limits in the header as kMostKeptControls and kMostStamps. The per-control map starts afresh once it is full and meets a new control. Evicting stamps one by one is wrong, though: a PaintList still refers to stamps by reference until it is replayed. So I'll retire the whole set and free it only at the next retirement. That means up to twice kMostStamps are alive at once. Bold never changes line breaks, so it leaves the label key.

The caches move to namespace scope so that paintCaches can report their sizes. A test should open thousands of windows at varied zooms. It should then check that stamps stay within twice kMostStamps, that controls and labels stay within kMostKeptControls, and that stamps is non-zero.